When a data file's shot offset or geophone spacing differs from the model's and I accept it, the model does not store the file's value. It stores whatever the field's displayed text parses back to in the current distance unit. Opening the same file again then asks the same question. The model should store the file's metres exactly, while the field still shows the value in the display unit.

Today `OpenData` passes the shot offset and spacing through `handOver`. It gives the field the text from `spreadFieldText(file.shotOffset, m.distanceUnit)` and then runs `EditShotOffset_LostFocus` or `EditGeophoneSpace_LostFocus`. That handler probably reparses the field text through `applySpreadLength`, which converts from the display unit back to metres. Any rounding in the formatted text, or any loss in the unit conversion, leaves the stored value slightly off the file's value. The next read of that file sees a difference and asks again. Printing more digits into the field would clutter what the user sees and still depend on a conversion round trip, so I want to hand over the metres themselves.

I will split `applySpreadLength` so that parsing and converting feed a new metres-based entry point, `applySpreadMetres`, which keeps the existing checks. A length of zero or less, or a length that is not finite, is still rejected and the stored value is put back. A value equal to what is stored changes nothing. `ModelTable` gets `takeSpreadLengthFromFile(bool, double)` to apply the result the way a typed entry would. In `OpenData`, a small lambda sets the display text, brings the model window to the front, focuses the field, brings this window back to the front, and then passes the metres.

A test should accept a file whose offset the display unit cannot show exactly, check that the stored value equals the file's value, and check that reading the file again raises no offset or spacing question.